The helper that asks a launched process's visible top-level window to close probably does not build on every toolchain we target, most likely on 32-bit Windows with compilers other than MSVC, because of how its window-enumeration callback is written. It should build everywhere without changing what it does: find the process's visible window, post it a close request, and report false when there is none.

CloseWindow currently passes a captureless lambda straight to EnumWindows. The lambda relies on converting to WNDENUMPROC, which on 32-bit x86 is a CALLBACK (stdcall) function pointer. MSVC allows that conversion, but other compilers probably convert a lambda only to a default-convention pointer, so the call fails to compile or gets the wrong convention. I want a plain function that is explicitly declared CALLBACK. The natural home is a private static member next to m_process. The search struct, which was local to CloseWindow, then has to move to class scope as well, since the callback needs its type. A free function in an anonymous namespace would also work, but keeping both private ties them to the class that uses them.

The logic stays as it is. Windows whose owner is a different process, or that are not visible, keep the enumeration going. The first match is stored and stops it. CloseWindow still returns false when no window is found or PostMessageA fails. A test should build for 32-bit with a non-MSVC compiler. It should also check two cases: a process with a visible window gets a close request and CloseWindow returns true, and a process with no visible window returns false.